Today a project holds exactly one room. Opening a .kelvara file that describes several rooms fails, and the program has no idea which rooms sit beside the one being edited. We want a project to carry a list of rooms. Opening a multi-room file should load all of them. A single-room file, or a new project, should become a project of one room. Other parts of the window need to know when a new project has begun, so each project gets a fresh edit history and room list. We also want to be able to tell the user what a .crf save of the current room would drop from the project.

At present DocumentCommands knows only the Session and its single Document. The loadProject path calls LoadProject on session_.document and then reports warnings, out-of-range values and names missing from the reference tables. Nothing outside the document records other rooms. I will pass a FacilityDocument, owned by the main window, in by reference next to the session. That way DocumentCommands, the history and the room commands all share one set of rooms, and no component needs a copy of its own.

Loading first tries a private loadFacility step. It applies only to a titled .kelvara file whose version is at least kFacilityFormatVersion. A file that fails to read falls back to the one-room path so the existing messages still appear. When that fallback runs, I wrap the document's record and extras as a single-room facility. The room is named "Room 1" when the project is untitled, and otherwise takes its name from the file.

I will add a projectStarted signal, emitted before fileAttempted. The main window listens for it and builds a new undo history once the views have caught up. The header also declares lostInCrfFile, which lists what a .crf file would leave out, so that saving can warn about it. Tests should cover four cases: a multi-room file loads every room and leaves projectModified false; an older or unreadable file still yields one room with the usual warnings; an untitled project gets "Room 1"; and projectStarted fires on every load.